The report print dialog and the keyword selection dialog each build their own OK/Cancel column beside the fields. Pressing Escape closes them through Qt's default rejection instead of with IDCANCEL, which callers of DoModal expect. Escape and Cancel should both end these dialogs with IDCANCEL. The layout should come from one shared helper, so both dialogs look and behave alike without repeated setup code.

In CReportPrintDlg's constructor I create the OK and Cancel buttons with dialog_widgets::CommandButton and make OK the default. OK's lambda calls TakeFields and form_.Ok(). It reshows the form on kStayOpen and otherwise calls done(result). Cancel calls done(platform::IDCANCEL). I then build an HBox by hand with the fields on the left, the buttons stacked on the right over a stretch, and SetFixedSize. CKeywordSelectionDlg repeats this almost exactly. Escape never reaches the Cancel lambda. It goes to QDialog::reject, which ends the dialog with QDialog::Rejected, and that is probably not the same value as platform::IDCANCEL.

I fix this by overriding reject() in each header to call done(platform::IDCANCEL). Both paths then share one exit, and the Cancel button can probably just trigger reject. I hand the left-hand layout and the OK handler to dialog_widgets::FieldsBesideOkCancel and call setDefault on the OK button it returns. Putting the fixed-size arrangement in one helper removes the copies. I still need to check that the helper keeps the fixed size constraint and the button ids. Tests should check that Escape and Cancel both return IDCANCEL, that kStayOpen keeps the print dialog open, and that Enter triggers OK.